While a large document is still being read, the tree shows only what was available when a branch was first opened. Rows the reader finds later never show up, and a node first drawn as a leaf never gets an expand arrow. The tree should pick up new children of the rows it already shows as loading goes on, so a document can be browsed before it has finished loading.

The tree model holds TreeItems whose children are either full slots in `rows`, each a TreeRow with an optional item, or, in keys-only mode, just `keys`. A branch reads its children from the RowSource once, when it is first loaded. After that the model only changes through explicit edits. A source that is still reading a document can have more children under a row than the model saw, and nothing tells the view. The session side is gaining a loading state (`showLoading`/`endLoading`) that shows a partial RowSource, so the model needs a way to take in growth.

I'll accept a batch of source rows that grew. For each one that already has an item (via `existingItem`, never making one), I'll append whatever the source now has after the last row the model knows. I resume from `nextSibling` of the last known row, or from `firstChild` when there are none, and do it in one `beginInsertRows`/`endInsertRows` span. This keeps existing rows and their indexes stable and avoids a reset.

A branch that was never loaded I'll mark loaded and treat as empty. That way its children arrive as an insertion, and that is how a view learns that a row it drew as a leaf now has children. Rows that have no item are skipped, since they will read the source fresh when they are made.

I also want `existingChildren`, which lists the items made under a node from both `rows` and `shown`, so a caller can walk only what exists.

Tests should cover three things: appending to an already-loaded branch with the right insert range, a leaf turning into a parent, and keys-only mode.